The property sheet code, like the message box and dialog box code, is still written as member functions of windows_process_t. That keeps the process class large and ties these USER routines to it. Most of the surrounding user code already takes the process as an explicit argument and lives in its own API headers. PropertySheet, PropertySheetA/W, PropertySheetDialogProc and the sheet-closing and page-activation helpers should become free functions that take the process explicitly. Their behaviour must stay exactly as it is, so the sheet builds, notifies its pages and closes as before.

Today PropertySheet, PropertySheetA, PropertySheetW, close_property_sheet, activate_property_page and PropertySheetDialogProc are defined as windows_process_t members. Inside them they reach the process implicitly. They read memory through cpu, report through system, look up stock objects through handles, read the display size through machine, and check is_16bit, system_module and program_base. They also call other members such as SendMessageA, DestroyWindow, EndDialog and DefWindowProcA. At the same time, the local helpers they depend on (sheet_of, page_window, call_page_callback, send_property_sheet_notify) and calls like create_window, EnableWindow, ShowWindow and SetFocus already take a windows_process_t&. They get fed *this. The file is half converted, and the member form is what keeps these functions on the class.

The fix is to turn each of these into a free function whose first parameter is windows_process_t& process. Every implicit member access gets qualified as process.cpu, process.system, process.handles, process.machine, process.is_16bit, process.system_module and process.program_base. find_window stays a member call on the process, because it still is one. Calls that move out of the class in the same sweep now pass the process first: SendMessageA, DestroyWindow, EndDialog and DefWindowProcA. send_property_sheet_notify already was a free function but called process.SendMessageA, so it switches to the free SendMessageA. All *this arguments become process.

I could leave thin member wrappers that forward to the free functions, so callers need not change. The rest of the user code is going free-function, though: the dialog box and message box files and make_window are converting in step. Wrappers would just keep the class wide for no gain. I'd rather move the declarations out of the process class into the user API headers and update callers. This file therefore needs the user API header and the user dialog API header, where SendMessageA, DestroyWindow, EndDialog and friends now probably live.

Behaviour must not move. The flag checks are unchanged: the header must equal psh_propsheetpage | psh_modeless apart from psh_hashelp, and each page must be psp_dlgindirect | psp_usecallback apart from psp_hashelp. The page_count limit against max_pages, the frame of 1 for 16-bit and 3 otherwise, and the 640×480 fallback when there is no machine all stay. The repeated sheet_of re-lookups after every guest callback matter most. The guest can destroy the sheet or change its pages during any callback, so those checks must survive verbatim and not be folded into a cached pointer during the rewrite. The same goes for the null checks on process.system before fatal_error and printf.

The address of __PropertySheetDialogProc is still found by lookup_export under that name. Whatever thunk or dispatch table routes that export to PropertySheetDialogProc must be updated to call the free function with the process. The same applies wherever PropertySheetA/W are bound as exports. That binding code probably sits elsewhere and needs a look; a missed caller will show up as a compile error, which is the good kind of failure here. Any other caller of close_property_sheet or activate_property_page needs the same change.

A test should build a modeless sheet with several dialog-indirect, callback-carrying pages. It should check that a page whose PSPCB_CREATE callback returns 0 is left out. It should check that the start page is selected and shown with the others hidden, and that OK runs PSN_APPLY across pages and then closes with PSPCB_RELEASE calls. Cancel should honour a nonzero PSN_QUERYCANCEL. The exact same sequence as before the refactor is what must be pinned down, along with unexpected flags still being reported through fatal_error.